The agent reads every request into a 1,500-byte buffer, and a larger datagram is cut to that size without anyone noticing. A legitimate large request, such as a Set carrying big values, then fails to decode. Worse, a datagram holding a valid request followed by extra bytes can still be served from its cut-off beginning. The agent should read whole any request that UDP over IPv4 can carry. Anything larger, which only IPv6 allows, should be refused and reported as a receive error with EMSGSIZE, never served in part.

Today `RequestBatch` holds `datagrams[kRequestBatchSize][kRequestBufferSize]`, with `kRequestBufferSize` at 1500. Each `mmsghdr` points at one `iovec` over its own buffer. `recvmmsg` writes at most that many bytes per message, and `readBatch` copies only `msg_len` and the source length. It never looks at `msg_flags`, so a datagram the kernel cut looks exactly like a short one. `readable()` then hands the cut bytes to `serve`. The decoder may reject them, or, if a complete message sits at the front followed by padding, it may accept them.

The bound I want is `snmp::kMaxDatagramSize`, 65507, the largest UDP payload over IPv4. `kRequestBufferSize` becomes that. IPv6 can carry a few bytes more, and those datagrams must be detected, not silently cut. The kernel already reports this: `MSG_TRUNC` in each message's `msg_hdr.msg_flags` after `recvmmsg`. So `readBatch` records a per-datagram `truncated` flag. `readable()` turns a truncated datagram into `Result::failuref(kReceiveErrorCodeText, EMSGSIZE)` instead of serving it, and goes on with the rest of the batch as it does for any bad datagram. Peeking each datagram's size first, with `MSG_PEEK` or `FIONREAD`, would cost extra system calls per request, which is exactly what batching exists to avoid.

Simply growing each slot to 65507 bytes has a cost. Consecutive requests would sit about 64 KiB apart, and ordinary small requests would lose the compact layout they have now. Instead I scatter each datagram over two `iovec`s. The first `kRequestHeadSize` bytes (set to `kMaxMessageSize`) land in `heads[i]`, and the heads lie side by side as the old buffers did. The remainder lands in `rooms[i]`, starting at offset `kRequestHeadSize`. A small request never touches its room. A larger one is joined by copying its head into the front of its room, which the new `datagram(i)` accessor does. It returns the head when `lengths[i] <= kRequestHeadSize`, so a request of exactly head size costs no copy. I put `rooms` last in the struct so the hot fields stay together. The headers are still wired once in the constructor, now with `msg_iovlen = 2`, so a read still sets up only the source-address room.

The batch is now much larger, roughly `kRequestBatchSize` times 64 KiB. Where and how batches are allocated still needs a look, to be sure this never lands on a small stack. Pages of `rooms` that are never written probably stay uncommitted, but that depends on how the batch is allocated. `msg_flags` is written by the kernel on each receive, so a stale flag should not carry over, but I reset `truncated` from it on every read anyway.

Around this, the endpoint header documents that a datagram larger than `kRequestBufferSize` is reported with EMSGSIZE. The message header gains `kMaxDatagramSize`, and the endpoints' settings header includes it for the buffer size. The Response side, which gets a caller-supplied buffer and a `tooBig` report, belongs to the same effort but does not touch this reading path.

The test should open an IPv6 agent and send a SetRequest encoded to exactly `kMaxDatagramSize` bytes. It should check that all 65 bindings arrive and that the last value keeps its 370 bytes, which proves head and room were joined correctly. It should then send a valid GetRequest padded to `kMaxDatagramSize + 20`, followed by a normal request. Only the second may be served, and the status must show exactly "Error in receiving UDP Packet (90)".